The helper routines that assemble and factorise the band stiffness matrix have short lower-case names, `assemble` and `factorise`. These do not match the capitalised, descriptive naming used by the file's public entry points, such as `Assemble_and_factorise`. The names should make clear that the routines work on the band matrix and follow the project convention, so readers can find and tell them apart. Behaviour must not change.

Today `Assemble_and_factorise` builds the element stiffnesses and the restraint list. It then calls `assemble(k, span_count, span_count + 1)` and sets `k.factorised` from `factorise(k)`. Both helpers act on the band storage. One fills `band_matrix` node by node, with restrained freedoms replaced by unit rows and columns. The other factorises it in place without pivoting, returns false at a pivot that is not clearly positive relative to the diagonal, and copies the result to `band_factor`. The generic names say nothing about the band matrix, and their lower-case style differs from names like `Element_stiffness` and `Build_restraint_list`. Other parts of the codebase seem to be getting the same treatment, for example a geometry writer renamed to `Write_geometry_record`. I rename them to `Assemble_band_matrix` and `Factorise_band_matrix`. These names match the existing capitalised convention and state what each routine works on.

This is a pure rename. The signatures, the guard `n < 1 || b < 1 || n * b > kMaxBand`, the `kSingularPivot` test and the call order all stay as they are. The only call sites I know of are the two in `Assemble_and_factorise`. I still need to search the project for any other callers or forward declarations of the old names before removing them. No new behaviour needs testing. The existing assembly and factorisation tests, including the case where a mechanism leaves `factorised` false, should pass unchanged after a rebuild.